The stat block sent to peers goes out only when some value has moved far enough. Each value has its own step: time of day, date, visibility, rain, storms, temperature, pressure, the wave values and the two masses each have one, and layer heights and winds have theirs. Today only one case is tested: a wind speed change through the cycle, below and above its threshold. A wrong or swapped step on any other field would go unnoticed. Peers would then get flooded with updates or miss real weather changes. I want each value's step pinned down, next to and below its threshold.

The existing Cycle fixture test only nudges `wind_speed_kt[0]` and watches the ticks reach the peer. That checks the whole path, but only for one field. The per-field steps sit in the comparison between the last sent block and the current one, `STAT_changed(sent, now)`, which returns 0 or 1. So I test that function directly, as a plain TEST without the fixture, which is cheaper and pins each field alone. The test has to include `shell/cycle.h` for it, and `<utility>` for the pairs. If the function is not yet reachable from that header, it probably needs to be made so.

I drive the scalar fields from a table of member pointers paired with their steps. The steps are 216 for `zulu_time_sec` and 250 for `visibility_reported_m`, 1.0 for `earth_pressure_p`, and 0.1 for the date, rain and thunderstorm values. Temperature, the four wave values, `m_fixed` and `m_jettison` take 0.5. For each field I move it by 95 % and by 105 % of its step, and expect 0 and then 1. Staying off the exact step keeps the test clear of whether the comparison is strict and of float rounding at the edge. I give the time, visibility and pressure realistic non-zero baselines so the additions happen at real magnitudes. At 100000 a float still resolves well under the 0.05 margin. I stream the step and share into the failure message so a broken field is identifiable.

The arrays behave differently. Layer heights need more than 50 m and winds more than half a unit. I check this on indices other than 0 as well, so a loop that only looks at the first layer gets caught. Several sub-threshold moves at once must still report nothing: a cloud base and a wind altitude of 45, and a wind direction of 0.45. Then a cloud top moving to 55 must report a change.